The generated test game ships only one piece of music: the menu loop, under the menu music name. Scenes that ask for other music find no file. That includes the office theme, the radio's second piece, and the name a savegame keeps when it was made during the menu music. The scene sound archive also has no rain loop and no radio knob effect. We want these pieces and effects present, each piece audibly distinct, so scripts that play them work and strict compiling finds their files.

Right now main writes exactly one music file: kMusicFolder plus kMenuMusic, encoded with EncodeAdpcmStereo(MusicLoop(), 0). WriteScenes packs the footsteps, clock, door and telephone effects into the scene sound archive, and nothing else. Any script that names TR202-22.PMS, TR03-22.PMS or TR05-22.PMS misses its file. With the new strict check of music operands, which looks for the file under kMusicFolder, that miss is now reported. The office and radio scenes also have no rain or radio click to play.

The synth side now takes a Piece: Menu, Office or Radio, with Menu as the default. It also gains Rain() and RadioClick(). Here I just need to produce the files. Rather than four near-identical WriteFile calls, I'll use a small table of name and Piece pairs and loop over it, which needs <utility> for std::pair. TR202-22.PMS gets the Menu piece again, because a savegame taken during the menu music records that name and must find the same loop. Every piece loops, so I pass 0 as the loop argument as before. In the effects list, DESZCZ.PSD is rain and must loop, so it takes 0 instead of kNoLoop. RADIO.PSD is a one-shot click, so it takes kNoLoop.

A test should check that all four music files exist and that the two menu-named files are byte-identical. It should check that the office and radio files differ from the menu one, and that each file's frame count fits a whole number of bars. The scene archive should hold both new members, with rain marked looping and the radio click not. A scene that plays TR05-22.PMS should compile strictly with no report.